When a library's database records a RAW original's size that differs from the real file, the deletion check reports "the RAW original's copy is missing or changed on the drive". It does this even though the file on this machine matches the archived copy byte for byte. The main original already trusts the file on disk over the database size. RAW originals should be judged the same way, so that correctly archived RAWs are not blocked from deletion by a stale database figure.

Today `originalSize` builds a QFileInfo from the main resource's `localPath`. If that path is non-empty and points at a regular file, it uses the size on disk; otherwise it falls back to the recorded size. The RAW branch in `driveCopies` never does this. It compares `raw.fileSize`, the database value, straight against `copy->fileSize`. A library that records a different length for the RAW therefore fails the proof even when the bytes on disk equal the drive copy. That is exactly the case the comment on `originalSize` warns about.

I want a single helper that takes a resource pointer and an optional recorded size and returns an optional size, with the disk size winning when the file is present. `originalSize` becomes a thin wrapper that dereferences the result. That is fine because its recorded size is always given, so the optional always holds a value. For the RAW I pass `&raw` and `raw.fileSize`. If there is no local file and no recorded size, the result is empty, and `value_or(copy->fileSize)` makes the comparison pass. That keeps today's behaviour, where a missing `raw.fileSize` skipped the size check. I'd rather reuse one rule than copy the QFileInfo logic a second time, because the two can easily drift apart. The `<optional>` include is needed for this.

The existing end-to-end test inflates the database length of the main original by 3105 bytes and expects the on-disk size to win. It should also inflate resources with `ZRESOURCETYPE = 4`, which is probably the RAW in its fixture. Then the test pins down that a RAW with a wrong recorded size but an intact local file is still proven.